Several declarations in the trash-folder class header are still wrapped at a narrower width than the rest of the codebase. The code should be reformatted to the project's wider line limit so declarations read on one line and match the other reformatted sources.

Two member declarations in SyncTrashFolder, AddRecord and ScanFolder, have their parameter lists broken over two lines. Other sources are being reflowed to a wider column limit at the same time, including the matching definitions in the implementation, log_debug calls, NatPmpMapper's Sender alias and the SlaveInvite declarations. At the new width these two header declarations fit on one line each, so the formatter joins them. The change is purely whitespace. No signatures, comments or behaviour change.

Editing the lines by hand would be quicker, but running the formatter with the updated config is better. It keeps the header consistent with its .cpp and stops the next format pass from reflowing them again. There is nothing to test beyond a clean build and an unchanged formatter check. I should still check that no line now exceeds the new limit and that the doc comments above each declaration stay attached.